The KR8 logger simulator class exposes one flat public surface. Run memory (adding or generating runs, run info and bytes), the serial line (starting a pty, fd or device, stopping, connection state) and test instrumentation (stats, faults, received commands, waiting) are all mixed together. This makes it hard to see which calls belong to which concern, and it makes the class awkward to grow. We want the simulator's API grouped by concern, with every caller moved over: the upload benchmark, the end-to-end tests, the test rigs and the kr8sim command-line tool. Behaviour must stay the same.

This upload benchmark drives the simulator directly. `uploadOnce` loads a generated run with `sim.addRun`. It attaches the line either through `sim.startFd` on the relay's simulator end or through `sim.startPty`. It snapshots `sim.stats()` before and after the run arrives, and it calls `sim.stop()` both in the `fail` lambda and after completion. These calls touch three separate concerns: logger memory, the physical line, and observation for tests. Today they all sit on one object with nothing to separate them.

I'm regrouping the simulator behind accessors so each call names its concern. `memory()` holds the run store, `line()` handles starting, stopping and connection state, and `probe()` covers stats, faults, received commands and waiting. I could have split it into separate objects that callers own and wire together. But every caller here constructs one `Kr8Simulator` and expects it to stay the single owner, so accessor views keep construction and lifetimes unchanged while making intent explicit. In this file the edit is mechanical. `addRun` becomes a memory call, `startFd`, `startPty` and both `stop` calls become line calls, and the two `stats()` snapshots become probe calls. The timing logic and the relay byte counting stay as they are. I need to make sure the `fail` lambda still stops the line, so a timed-out upload doesn't leave the simulator thread running.

Other callers need the same treatment. These include the end-to-end upload tests (`generateRuns`, `runInfo`, `runBytes`, `waitUntil`, `receivedCommands`), the shared rigs and replug helper, the boxes-in-ticks test and the kr8sim main loop, which reads and sets faults and checks `isConnected`. The pty test fixture moves into a shared rig header. The existing suites serve as the test: they should pass unchanged in behaviour. The benchmark should still report the same figures, since the before and after stats are taken at the same moments.